Some settings files, such as the speakers file, are rebuilt by the station as a whole. Today the only option is writing them one key at a time. That is slow, and a failure partway through can leave a half-written file. I want a way to replace such a file with a full set of sections in a single rewrite. If the write fails, the old file should stay as it was and a warning should be logged.

Today IniWrite changes one section and key at a time, so rebuilding a whole file like the speakers means many separate rewrites. Stale sections also have to be cleared first. If any step fails, the file is left partly updated. For files the station owns entirely, it is simpler and more robust to produce the complete text in memory and hand it to SaveLines once. Each section becomes a bracketed name line followed by key=value lines, in the order given. I rely on SaveLines to replace the file atomically, as the header comment will promise. That is probably true, but it still needs a look.

On failure I catch StationError the way IniWrite does. I record the error number via setLastFileError, log a warning that names the file and the error description, and return false. An empty section list yields an empty file.

Tests should pin down three things. The exact output order and format. That the result reads back through IniSection. That on a write failure the prior contents are left intact and the warning is logged.